The converters hold image areas such as the track names, the lap table and the sample ring, plus the output sample buffer, in ordinary byte and word vectors. These are zero-filled when sized, even though a read or a converter overwrites them right after. For large images that wastes time and touches every page up front. The buffers should get their room without that work.

In the Type6 reader header, m_trackNames, m_lapTable and m_sampleRing are plain std::vector<BYTE>. ReadImageArea takes a std::vector<BYTE>& and resizes it to the length it is asked for. That resize value-initialises every byte, and then the read writes over the same bytes, so the first pass over memory does nothing useful. The Type8 and Type10 readers and the ZOZ sample array have the same pattern. I'm adding a shared alias, ImageBuffer, in the ZOZ header. It is a vector over platform::LargeAllocator, so existing code keeps data(), size() and indexing as they are. Calling reserve instead would not be enough, because ReadImageArea has to hand back a buffer sized to the length.

This header has to include the ZOZ header to see the alias. The local variables that call ReadImageArea switch types along with the members, and so do const references such as the ring in SamplePass. ReadImageArea still has to zero any bytes past the end of the file itself, because the allocator no longer does it. A test should read an image shorter than the requested area and check that the tail comes back as zeros.